Printed tables need fixing in three ways. At a page break, a table's headings can sit alone at the foot of a page or print twice. A long multi-line value gets clipped at its column edge instead of wrapping. And name columns stay narrow on wide pages even when there is room to spare. Printed reports should read cleanly.

Right now TOutputMM::WriteHeadings writes the headings itself with AddField and EndLine. No target gets to decide how headings start a page, so the printer cannot keep them with the first row below, and it cannot skip them when its page header has just printed them. I'm making heading output a virtual on the output target. The base version keeps today's behaviour, and the printer overrides it. AddLines also hands each line to AddLastField whole. I'm adding a FitToColumn hook on the target. Its default returns the line unchanged, so text targets keep whole lines. The printer splits at blanks and breaks any word that is wider than the column on its own. TColumnDef gets a Stretch flag, which lets the printer give leftover page width to the first stretching column.

In the printer, EnsureRoom needs an Extra argument so headings and the row below them move to the new page together. A text cut off on a single line should end in "…" and not be clipped, so a right-aligned number never shows only part of its digits. A test should set the table just before, at, and after a page break, and check that the headings appear exactly once, never on the last line of a page.